When one of the row comparisons in the PQR join tests fails, the report is hard to read. The tests compare the rows returned by the SQL the builder generates with the rows from a hand-written query. They do this when a source is freed, when criteria sit in two Or columns, and when the syntax provider switches ANSIJoins off. A plain equality check on two lists of rows probably prints them in a form that hides which row differs. I want every such check to report a mismatch as readable rows, so that a broken join rewrite is quick to diagnose.

Today the join tests check results with EXPECT_EQ(Rows(SQL()), Rows(...)). Rows returns a QStringList. The same pattern appears in EditsAndDialectsKeepTheConditionsThatRemain: after TObject::Free on source p with two or three joined tables, after the Or-column conditions with ANSIJoins false, and after SetSyntaxProvider(&other). It also appears in the shared helper ExpectSameRows. When two QStringLists differ, gtest's default printer probably does not show each row as text. A failure then tells me little about which row or which column changed.

I will use a single assertion, EXPECT_SQL, for every row comparison, and I expect it to be defined alongside the fixture. One macro means every row check reports failures the same way. The alternatives the code suggests are a PrintTo overload for QStringList or converting both sides to std::string at each call. The PrintTo route would silently change the output of unrelated EXPECT_EQ uses. Converting at each call would clutter every comparison and would be easy to forget in new tests. The arguments stay the same, actual first and expected second, so the meaning of each check does not change.

ExpectSameRows streams extra context after the assertion: the original SQL and the printed result. The new macro therefore has to accept a trailing << message the way EXPECT_EQ does. It also has to be non-fatal, so a test keeps going after a mismatch. That matters most in the edits test, which calls qb->SetSyntaxProvider(p) at the end to restore the provider. I still need to check that the macro's header is included wherever these tests compile. The continuation line of the Or-column string literal moves one column out of alignment, which is cosmetic only. The error guard in ExpectSameRows, which uses ASSERT_FALSE on the "error: " prefix, stays as it is.

The assertions themselves are the tests. I should confirm they still pass with identical results. I should also briefly force a mismatch to check that the report shows the rows in readable form and still includes the streamed SQL context.